Drawing an image in a DeviceN colour space is slow. Each distinct pixel colour goes through the space's full colour-setting path, which exists for fill and stroke colours: it formats the components into a text key, builds a PostScript string the image never uses, evaluates the tint transform a second time for CMYK alternates, and stores the result in the space's colour cache. Image drawing needs only the screen colour of each set of components. Getting it should cost no more than evaluating the transform and converting the result. It must give exactly the colour that setting the colour gives.

Today `TPDFDeviceNColorSpace::SetColor` is the only way to turn components into a colour. It builds a key string with `FormatPSNumber` and, on a cache miss, resets `Color` and `PostScript` to their defaults. It then evaluates `TintTransform` into a local `TPDFDoubleArray` and handles two cases. For a CMYK alternate it packs the colour via `SimpleCMYKToRGB` and also evaluates the transform again with the first component set to 1 to build the `findcmykcustomcolor` PostScript. For three outputs it lets `ConvertThreeComponents` fill both `Color` and `PostScript`. Finally it stores the result in `cache_`, clearing the cache when it grows past `kColorCacheLimit`. The image pixel code calls this for every colour it converts and reads back `Color`. It pays for the string key, the PostScript, the second evaluation, the heap churn of a fresh output array, and cache growth that also evicts the fill colours the cache is meant for.

I'll add a colour-only entry point, `ColorOf`. It returns 0 when there is no transform or the component count does not match `InputCount()`. Otherwise it evaluates into a member buffer `outputs_`, reused so the pixel loop doesn't allocate. It then converts: CMYK with four outputs, `IsRGBAlternate` names with three, Lab with three through `Manager->LabToRGB` and `RGBToColor`, and 0 for anything else. It touches neither `cache_`, `Color` nor `PostScript`.

Rather than give `SetColor` a flag to skip the PostScript, I'll have `SetColor` call `ColorOf` for its `Color` and then read `outputs_` to build the PostScript. That way the colour has one definition and the transform is not evaluated twice for the colour. `ConvertThreeComponents` still writes the PostScript, but its colour now goes into a throwaway variable. That only works if `ColorOf`'s three-output branch agrees with what `ConvertThreeComponents` produced for every alternate it handles. I'll need to check that function's alternates against `IsRGBAlternate` and the Lab case. A side effect is that `ColorOf` is no longer const-friendly or safe to call concurrently on one space, since it writes `outputs_`. That is probably fine for the per-image converter, but it is worth noting.

The image converter's `DeviceNColor` and `ConvertPacked` switch to `ColorOf`. Tests should pin three things. `ColorOf` must equal `Color` after `SetColor` for the CMYK case and every case in `OtherAlternates`. It must leave `CacheCount()` unchanged. It must return 0 for a wrong component count, matching `SetColor`'s default.